Every benchmark program repeats the same startup by hand: it forces the offscreen Qt platform when none is set, creates the application, sometimes installs font substitutions, and runs Google Benchmark. The copies have already drifted apart. Benchmark programs should share one startup so that they set up the same way.

Today this print benchmark's main function does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, calls platform::InstallFontSubstitutions, then does Initialize, RunSpecifiedBenchmarks and Shutdown. The plate, label and page-store benchmarks carry near-identical copies. They construct QGuiApplication, though, and the page-store one skips the font substitutions. I'll give all of them one shared helper, RunBenchmarksInApplication(argc, argv), declared in a BenchMain.h header, and have main just return its result. The printing code is being cleaned up in the same way, with the two spool document classes merged into one PrinterDocument.

The open question is what the helper constructs and whether it installs fonts. The print path drives QPrinter and probably needs a full QApplication, so the helper should likely build that for every benchmark. It should also install font substitutions for all of them. The page-store benchmark would then gain that step too, which should be harmless but is worth checking. The Fonts.h include here may no longer be needed and can be looked at. Each benchmark binary should still build, link the helper, and accept the usual flags such as --benchmark_repetitions.